`quor csv` can only detect the delimiter of a file today. I want to sort a delimited file and get quick figures from one of its columns without a spreadsheet. `quor csv sort` should order lines by a column given with `--by`, optionally by a second with `--then`. Each can be descending (`--desc`, `--then-desc`), integers can be compared by value (`--numeric`), and a header line can stay on top (`--header`). `quor csv stats --col N` should print count, sum, mean, minimum and maximum, and report cells that are not numbers. Both read a file or standard input. Text, including UTF-8, must pass through unchanged. The demo should also show the string grid.

Right now the csv command table holds only `AddDetect`. It runs `DetectCSVDelimiter` on the first line and prints the id of the delimiter it finds. Nothing reads a whole file, and the demo's string section stops at the toolbox functions. So I need a reader for a file or standard input that reports errors through `Failure` with errno text, and a loader that turns lines into a table both new commands share.

For the table I'll use the dstruct `TStringArray` rather than vectors of strings and `std::sort`. The grid already sorts by two columns, ignoring case, with separate directions. It reports progress through `SetOnPercentDone`, which I can feed into the existing `ProgressBar`. It takes a key hook through `SetOnBeforeSortExchange`, and `AsNumber` gives the conversion that stats needs. Its header also belongs in the umbrella include list next to the other dstruct headers. The catch is that it stores `String` cells of at most 255 characters. I'll convert each byte with `AnsiToString` as one Windows-1252 character and convert back with `StringToAnsi`/`Ansi()`, so any bytes, UTF-8 included, survive. A field longer than 255 characters is an error that names the line and field, rather than being silently cut.

Lines have different numbers of fields. Padding them all to the widest would add delimiters when they are written back. So column 0 of each row stores the field count as text, and the writer emits exactly that many fields. This only works if row order matches file order when writing. After `Sort` I call `CommitSorting` so the writer can walk rows 1..n in sequence.

For `--numeric` the hook rewrites the key. It skips leading blanks, reads an optional sign, strips leading zeros and pads the integer to 20 digits. A negative number becomes "-" followed by the nines' complement, and the rest of the text follows. Since '-' sorts below the digits and the complement reverses the order of magnitude, keys compare as the integers do. Text with no leading integer, or with more than 20 digits, keeps its original key.

Edge cases. The line end comes from the first line, either CRLF or LF. A trailing newline must not produce an extra empty row. Empty input, and input with only a header line, load zero rows. The header is still written even when it is an empty line, which is why the writer checks `first_line == 2` as well as whether the header is non-empty. With no detected delimiter each line is one field. The row count is capped below `INT32_MAX`, and `Resize` failures become "not enough memory". Output is flushed in chunks of about 1 MiB. In stats, an all-blank cell is skipped silently. A cell that `AsNumber` rejects with `EQUORDStructError` is counted as skipped and reported with its file line number, which `first_line` offsets for a header. With count zero, mean, min and max print "-".

Tests should pin down several things. Lines with uneven field counts must come back byte for byte after sorting. UTF-8 bytes must pass through. CRLF must be kept. The header must stay first. Two-key sorts with mixed directions need checking. Numeric order should cover negatives, leading zeros and leading blanks. Stats output should cover the blank, skipped and all-skipped cases. The demo section, numbered 31 after the toolbox, should sort a small table by name and by a numeric column, find a row with `FindCellInSortedColumn`, read a whole-number value through `AsNumber`, and round-trip the grid through XML.